The results window's export pane writes the arrival list, the room-parameter table and the summary picture, but not the one-page PDF report that halvane-batch can produce. Anyone who wants the report from an analysis they have just looked at has to leave the window and rerun the batch tool by hand. The pane should offer the report as a fourth file, alongside the other three and included in "All of them". The batch command it shows for copying should also write that report. The report should carry the same contents as the batch tool's report for the same input and background picture.

Today the export plan names three files, built from the input's stem: _arrivals.csv, _room.csv and _summary.png. The pane has one button per file plus "All of them". BatchCommandOf builds the halvane-batch command with --reflections, --room-parameters and --png. SummaryPictureBytes fills a SummaryInput with the results, the energy maps of the default ranges, the date and the version. The report the batch tool draws (display/report/ReportPage.h) needs that same input, so the pane should reuse it rather than assemble a second copy. I'll move that preparation into a shared helper and call it from both SummaryPictureBytes and a new ReportBytes, which hands the fields to ReportPdfBytes.

The plan gains a report path ending in _report.pdf. The command gains --report before --background. The pane gets a "Report (PDF)" button, lists the report's file name, and calls WriteReport from WriteAll. The background-loading code in WriteSummaryPicture would otherwise be copied into WriteReport, so I'll lift it into a Background() helper returning Result<QImage>. That helper returns a null image when no path is set and a Failure carrying loaded.whyNot when the picture can't be read. Each writer then logs its own "why not" under its own name. The header comments for the plan and the pane need updating too.

The existing test compares our bytes with the batch tool's for each file. That won't work for a PDF, because the creation time, the document identifier and the font embedding order and tags differ between any two writes. So the test should compare what the PDF shows. For the report it should pin that both files produce the same pdftotext -layout text and the same pdftoppm raster at low resolution in gray. It should also require a non-trivial amount of output so an empty result can't match another empty result.

For that I'll add a small ToolOutput helper that runs a poppler command and returns its stdout, or nothing on failure or timeout. The test also needs "written:" logged for the report path, and the expected command string should include --report. This assumes poppler's tools are on the test machine, which probably needs a note in the build or CI setup.